In our dialog base, Enter moves the focus to the next field, but in a list box it seems to be swallowed. Only real data grids should keep Enter for their own editing. A plain list, such as a pick list in a data-entry form, should pass Enter on like any other field so the operator can keep typing through the form. Dialog authors need a clear way to say which widget is a grid, so the dialog does not have to guess from the widget's type.

The dialog base probably decides whether Enter stays in the focused widget by looking at the widget's class. The likeliest form is a check for an item view, which catches every QAbstractItemView. A QListWidget is an item view just as the grid is, so it gets the grid's treatment and Enter stops there. That breaks the field-to-field flow the base is meant to give. I still need to read the real check before I change it.

I would rather have dialogs mark their grids explicitly with a MarkAsGrid call on the base than narrow the type test to QTableWidget or QTableView. A type rule breaks in both directions: a table used as a read-only picker should forward Enter, and a custom grid might not be a table at all. An explicit mark says what the author means. Every dialog that relies on a grid keeping Enter now has to call MarkAsGrid, so I need to find those dialogs and add the call. Otherwise their grids will start forwarding Enter. Marking should be cheap and safe to call more than once, and a marked widget that is destroyed must not leave anything stale behind.

In the test form I add a list between the check box and the grid, and I mark the grid in the constructor. The test puts the focus on the list, presses Return, and expects the focus to move to the grid. That pins down that an unmarked item view passes Enter on. The existing grid checks still cover the other half: a marked grid keeps Enter.